Loading pictures and cursors from the resource library is slower than it needs to be, because every entry is read without naming its format, so each image plugin gets probed in turn. The library holds PNG pictures, so reading should go straight to PNG. Any entry that is not PNG must still load, and pictures whose header claims a side larger than the limit must still be refused unread.

Right now ReadPicture builds a QImageReader from the entry path alone. It asks for the size, returns an empty QImage when the size is invalid or either side exceeds kMaxPictureSide, and otherwise reads the picture. Both LoadBitmap and LoadCursor go through it. With no format given, the reader has to work out the format itself, probably by trying the available plugins. That cost falls on every bitmap and cursor, and the other work going on now, such as opening help only when it is first used, points at cutting start-up work. The library's pictures are PNG, so naming that format should let the reader go straight to the PNG handler.

Just passing "PNG" would break any entry in another format, and I do not want that. So I try "PNG" first, and if the size comes back invalid I try once more with an empty format, which is the same auto-detecting reader as today. A size that is valid but too big returns an empty image at once, with no second try, so the limit still holds before any pixels are decoded. If neither try gives a valid size, the result is an empty image, as before. I am also renaming the helper to ReadEntry. Tests should pin down that a PNG entry loads, that a non-PNG entry still loads through the fallback, that an oversized header is refused, and that a cursor's hot spot text is still read when the PNG format is named.